Catalogue refreshes in the daemon are still stubbed: once the cached catalogue expires, or a refresh is forced, the reader just gets ne.service_unavailable. We want a real fetch from the backend over the direct path, with the same name resolution, connect, TLS and time limits as other control-plane calls. The result should be verified and cached, and a refused fetch should fall back to the cached catalogue even when it is stale.

Right now cp_request builds its HTTP request and then handles the whole direct route itself. It makes a Probe, calls connect_cp with the role's host, access.port, access.tls, bind, connect_limit, the deadline and the worker pool, and runs transport::http_exchange on the session. If anything fails it folds into CpUnreachable. The catalogue fetch I'm adding has to talk to the control plane the same way but with its own request. I don't want to copy the connect sequence, so I'll pull it out into direct_exchange(access, host, request, deadline) and declare it in the header next to DirectAccess. It returns the raw HttpResponse or the TransportError, so each caller can map failures to its own codes. cp_request keeps its behaviour: a failed connect and a failed exchange both still become CpUnreachable. The probe stays local and gets thrown away, as it does today.

The rest of the work is in fetch_catalog. It gains an optional CatalogSources pointer defaulting to null, so existing callers keep the logged ne.service_unavailable path. With sources it fetches, passing the cached generated_at as a rollback guard, within a fixed step time, and caches what it accepts. On a refusal it serves the cache or returns cp.catalog_unsigned. Other failures map through reason_from_api_code. Tests should check that cp_request still maps failures to CpUnreachable and keeps status, body and retry-after. They should also cover refused-with-stale-cache versus refused-with-no-cache.